On Windows the tool cannot open, read or write files whose paths hold characters outside the system's code page. A script sitting in a Chinese or Russian user folder, for example, cannot be converted. This happens whether the path is typed at the console prompt or passed on the command line. Paths should work on Windows whatever characters they contain, just as they already do on other platforms. Paths the tool prints should also keep the separator style the user gave them, so that output looks consistent.

Today the file layer takes UTF-8 strings and hands them straight to the narrow C and filesystem APIs. fOpenFile calls std::fopen, fNativePath builds fs::path from the string, and fStringOf returns path.string(). On Windows the narrow API reads those bytes in the system's ANSI code page, so most non-Latin names are garbled or cannot be spelled at all. The console read is byte-based too, so what the user types arrives in the console code page rather than as UTF-8. The header's opening comment already says this file is the one place a platform's encoding should be handled, so the fix belongs here.

I'll keep UTF-8 as the single internal form and convert only at the Windows boundary. fNativePath and fStringOf switch to u8path and u8string. fOpenFile uses _wfopen on Windows, and the rename goes through MoveFileExW with MOVEFILE_REPLACE_EXISTING, because std::filesystem's rename on Windows has not always replaced an existing target. I'll expose fUtf8FromWide and fWideFromUtf8 under _WIN32 so main can convert its wide arguments. I'll add fReadConsoleLine, which reads an interactive console in wide characters and returns UTF-8 without the line end. It returns false without consuming anything when the input is a pipe, a file or another platform, so fReadLine falls back to bytes taken as UTF-8. An unpaired surrogate in wide input becomes U+FFFD rather than failing. The "wbx" mode no longer appears in the fOpenFile comment, so I need to check that the temporary-file code does not rely on it.

fJoinPath changes too. fs::path's operator/ inserts a backslash on Windows, so a folder written with "/" would produce mixed separators. When the join inserts exactly one native separator and the folder's last separator is "/", I'll use "/" instead.

The executable tests should run the tool inside a folder with a non-ASCII UTF-8 name and compare console output portably. For that, the POSIX-only system/wait runner should move to a shared helper.